Under a process locale that uses a comma decimal separator, such as de_DE.UTF-8, number formatting in FormatNumber and FormatPercent can turn out wrong because the underlying C formatting follows the locale. Script output has to keep VBScript's fixed forms whatever locale the host process sets.

FormatNumberText builds its digit string with snprintf "%.*f" and then splits that string on '.' into integer and fraction parts. snprintf honours LC_NUMERIC, so under a German locale it writes a comma. The find('.') then fails, the whole string including the comma is treated as the integer part, and grouping and decimals come out wrong. I'll switch to std::to_chars with chars_format::fixed and the given precision. It never looks at the locale and always writes '.', so the rest of the code can stay as it is. I'm keeping the nudge term that rounds half away from zero. to_chars reports failure through ec instead of truncating, so I'm making the buffer bigger and raising error 6 if it still runs out.

Other conversions, such as CStr, CDbl parsing, CDate and IsNumeric, probably have the same locale dependence and need a look. The test should switch to de_DE.UTF-8, skip if that locale is missing, check FormatNumber(1234.5) → "1,234.50" and FormatPercent(0.125, 1) → "12.5%", then restore the saved locale.